On the settings page's exchange tab, the buttons "als Obsidian Vault exportieren" and "aus Obsidian importieren" do nothing when clicked. Both should work. Export writes the notes, references and documents into a vault folder. Import asks for a vault folder, turns its notes into new notes, and then saves and ends the program so that it starts fresh. Import must refuse to run when this computer may not write the databases, because imported notes could then never be saved. Any error goes into the page's message bubble.

Today the two Obsidian buttons in BuildExchangeTab are created but never connected. The page reaches its window only through SettingsPageWindow, which has two methods: PlaceIconBar and ShowMainMenu. The one other "save and end" path runs through a signal. ImageUpdateClick emits SaveAndEndRequested once the setup has started, and TFenster connects that signal to ApplicationSessionEnded. The update-button test watches the signal with a QSignalSpy.

Import also has to save and end, and it needs a second thing from the window first: whether the session lock allows writing. A signal cannot return that answer. Since the page needs a query anyway, I am adding MayWrite and SaveAllAndEnd to SettingsPageWindow, and ImageUpdateClick will call window_.SaveAllAndEnd() instead of emitting. That gives one route for ending the program, not a signal for one case and an interface call for the other. SaveAndEndRequested goes away, along with its connection in TFenster. The TFenster side of SettingsPageWindow will need MayWrite and SaveAllAndEnd implemented, with SaveAllAndEnd probably forwarding to ApplicationSessionEnded. I still need to check that.

Adding pure virtuals breaks every test stub. Three test files each define their own NoWindow, and the settings page test has its own FakeSettingsPageWindow. I'll move one shared fake into a header in tq::test. It records icon bar sides and menu switches as before, returns a settable mayWrite that defaults to true, and counts endsAsked. Here the update-button test drops QSignalSpy and its include, uses the shared fake, and checks window_.endsAsked instead of the spy count. The checks stay the same: one end when the checked setup was started, none when it wasn't, and none when the program folder is unwritable. The replace-tab and export tests only swap in the shared fake. The replace-tab test keeps its CloseRequested spy.

For import, the order matters. MayWrite is asked before the folder is picked, so nothing is read without the lock. A cancelled pick just returns. A ProgramError from ImportVault goes to the message bubble, and then we return without ending. Export only reports its errors. Tests should check a few things: import with mayWrite false asks for no folder and ends nothing, a cancel ends nothing, a failure ends nothing, and a successful import ends exactly once.